On a Chinese system, the program's own texts are Chinese, but Qt's built-in texts stay in English. These include the edit boxes' context menu and the standard buttons of message boxes. The result is a mixed interface. Those texts should follow a Chinese locale whenever Qt's Chinese translations are installed on the system. Other locales should keep Qt's English.

Today nothing installs a translator for Qt's own strings, so QLineEdit's context menu and QMessageBox's standard buttons always come out in English. Qt ships these strings as "qtbase" catalogues in its translations directory. I will load the catalogue for the given locale from QLibraryInfo::path(TranslationsPath) with a QTranslator and install it on the application. I will only do this when the locale's language is QLocale::Chinese. Narrowing it this way keeps every other locale on English, which matches the program's own texts. The QTranslator's parent is the application, so it needs no separate cleanup.

The function returns nullptr in four cases: the locale's language is not Chinese, no QCoreApplication exists yet, the catalogue fails to load, or installation fails. On failure it deletes the translator. main() calls it with QLocale::system() right after creating QApplication and before the main window loads, so the first shown texts are already translated. The header only needs forward declarations for QLocale and QTranslator. Tests should check three things: a non-Chinese locale returns nullptr, a missing application returns nullptr, and a Chinese locale with the catalogue present gives a non-null, installed translator.